When a body goes unanswered, the newer records that the cap or the spool's bound dropped while it was out are not counted in the "pending text full" report. Operators need every dropped record in the report so that the counts reflect real data loss.

Today DeliveryReport::body_outcome switches on the outcome's kind and reports stored, failed and other cases. A BodyOutcome can carry dropped_at_cap, the records the cap (or the spool's bound) dropped while that body was out, and body_outcome probably ignores that field. When the body then fails, those records vanish from the "oldest records dropped" count. My fix is to feed outcome.dropped_at_cap into the existing dropped_at_cap(count, now) before the switch. That way the count joins the same rate-limited, flush-driven counting as drops that are reported directly, and it does not need a separate message path for each kind. A zero count stays out so it adds nothing.

The test drops 5 directly, then gives a failed outcome carrying 40, then flushes. The expected output shows two separate tellings of 5 and 40 around the unreachable-database line, not one combined 45. I want the test to pin down exactly that order and that separation. In the same pass the spool options become optional, so an empty --spool is refused instead of being treated as not given.